The view tests and the drawing code they cover are not laid out the way the project's formatter would lay them out. There are one-line function bodies, `case` labels with their statements on the same line, hand-aligned trailing comments, and test tables wrapped by eye. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise in review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The view test file opens with `colour_of`, a one-line wrapper around `test_sprite_colour`. It has a test that paints sand across the grid, places a few tiles around the player at (12, 9) and checks 40 by 40 squares of the screen. It also has two table-driven tests: one maps every tile code to a sprite, and one maps a facing and animation phase to a player sprite, with -1 meaning nothing is drawn. None of this is wrong in what it does. The only problem is that the layout differs from what the formatter produces.

The differences are mechanical. A short function body sits on one line where the formatter wants it broken out. Trailing comments in `CellsSitAroundThePlayer` are padded to a column the formatter would not choose. The tile-code table's second column is aligned by hand, and that alignment drifts once a longer pair such as `{TILE_DYNAMITE, SPR_DYNAMITE}` appears. The facing table packs three pairs per row, which the formatter would wrap differently. The same pass also touches the sprite code. There, `tile_sprite` and `draw_player` put each `case` label and its statement on one line, and the formatter wants the statements on the next line. A play-pass test has an `EXPECT_EQ` whose ternary was broken by hand across three lines.

I am going to run the formatter rather than fix the spacing by hand. Hand edits would only bring back the drift, and the aim is for a fresh format run to be a no-op. That also means accepting the formatter's choices where they look slightly less tidy. The facing table goes down to two pairs per row, and the tile table gets wider padding. I don't want to fight the tool with `// clang-format off` regions, because that would keep these tables as exceptions forever.

The edge cases are all about not changing meaning. The table entries must keep the same pairs in the same order. In the tile table, `{TILE_SAND_FACE, SPR_SAND_FACE}` stays alone on its last row. In the facing table, `{7, 0, -1}` remains the final case checking that an unknown facing draws nothing. In `draw_player`, each case must keep its `break`, and the default must still `return` before `draw_image(360, 280, ...)`. Otherwise a rewrap could quietly change control flow. The comments on the default branches must survive as well. One says that `TILE_OUTSIDE` and unknown codes keep the old pixels, and the other says there is no figure for any other facing. The reflowed play-pass expectation must still compare `screen_pixel(380, 300)` to the left-facing sprite colour when `to` is 1 or 3, and to `marker` otherwise, with `<< from` still attached.

Nothing else should need to change. The formatter's settings are probably already what produce these results. It is still worth a quick look at whether any other sources in the project hold the same patterns, so the tree ends up consistent rather than fixed only in these files.

No new test is called for, because behaviour does not move. What pins this down is that the existing view and play-pass tests still build and pass as they are. I also want a second formatter run over the touched files to report no changes. That second run is the real acceptance check that layout noise won't reappear in future reviews.